What each firmware model means is decided in too many places. Which opcode asks for the mode, which answer byte holds the mode, and which device kinds fit a file are all worked out with separate checks on `g_fwModel` in the command and identification code. Each model should be described once, so that adding or fixing a model takes one edit that cannot drift out of step with the others.

Today `QueryModeOpcode` picks an opcode as follows. For non-CRC formats it returns opcode-table slot 6. For CRC it uses that slot for low model bytes 3 or 4, or model code 8 or 0x108, and returns 0x5D for models 1, 5 and 7, else 0x5C. `QueryMode` reads the answer at `g_inReport[4]` for models 1 and 5, and at `[2]` otherwise. `KindFits` switches on the low model byte to choose the family (1→0, 5→1, 7→2) and shows `kNewerDevice` for anything else. `IdentifyAndSwitch` tests for model 7 separately. I am collecting these facts into one per-model profile that is derived from the loaded state. The callers then only read fields such as `queryModeOpcode`, `modeByteAt` and `kind`. I prefer this to adding yet another switch, because every new model currently has to touch three or four functions.

The per-component tests that list models become duplicates of that table. `AnswersAreReadWhereTheModelSays` here, the opcode case list in the frame tests, `KindTest` and the loader's model table all probably belong in one profile-level test. That test has to keep the exact old values, including 0x86 for models 6 and 10, and the `kNewerDevice` message for unknown kinds. The check that `ReadDeviceInfo` always uses the CRC format with opcode 0x53 leaves along with this test, so I still need to see whether anything else covers it. The loader fixture is moving to shared support so the new test can reuse it.